The per-level user counts come back as a bare twelve-slot array. Its meaning rests on a convention where index 0 means "no level", indices 1..10 are the named slots and index 11 means "past the top". Callers have to remember those magic indices, and the Leaderboards code already hardcodes them. The counts should carry named parts so the buckets are self-describing.

Right now UserTable::LevelCounts returns std::array<std::size_t, 12>. Each row increments index 11 when past_top is set, otherwise it increments its level_slot directly, so index 0 doubles as "no level". The Leaderboards handler then reads counts[0], counts[slot] and counts[11]. That works, but the 12 and the 11 are tied only implicitly to kLevelCount, and the "slot 0 means none" meaning lives only in a header comment. I'll return a small struct with `none`, a `slots` array sized kLevelCount, and `past_top`. Slot n lands at slots[n - 1], which matches how names.levels is already indexed. I'll rename the method to CountLevels, since the struct takes the name LevelCounts.

The branch order matters. past_top wins first, then level_slot == 0 goes to none, and the rest subtract one. Leaderboards must switch to the fields. A test should check that each slot from 1 to kLevelCount lands in the right bucket, including the first and last slots. It should also check that a past_top row is counted only as past_top whatever its level_slot, and that a row with slot 0 counts as none.